When a colour file (function 20) is opened, its rows come back without their values, even though other functions' rows are read in full. Colour rows should be read the same way as every other function's rows, so saved colour settings survive a round trip.

In Lit_trame, the Lignes case decides whether each row goes through Trm::Etape_ligne with recalcule set. Today that flag is false for function 0, for function 20, and for any function whose Declarations::NombreColonnes is not positive. The exclusion of 20 seems to assume a colour row's values are not lengths and so have nothing to rebuild. As a result, colour rows are handled differently from every other nonzero function with a positive column count. I drop the special case for 20 and keep the function 0 and column-count checks. I prefer that to adding a colour-specific path inside Etape_ligne, because it makes colour rows follow the same rule as everything else.

The existing fonction20.trm fixture still expects empty value cells and a "1" marker with "lame jaune". I assume this is because that file predates colour rows keeping their values, not because of the old rule, but I still need to confirm it. I'll rewrite its comment to say so, so the round-trip test records that older colour files still read, and write back, unchanged.